Paths to files under the host folder are built several different ways. Car files go through a car-specific helper, while plugin and sound code joins separators by hand. I want one shared way to turn a backslash-written host-relative path into a full path with the platform's separators, so every module locates these files consistently.

Right now this file builds the car physics file paths, `cars.ini` and `velmora.ini` through `car_files::HostFile`, which sits in the car-profile area. Other modules skip it and concatenate `Paths().hostDirectory` with `platform::kPathSeparator` by hand. I still need to check whether `HostFile` converts backslashes at all. Rather than exporting that car-specific helper to plugin and sound code, I'll put one `HostPath` next to `Paths()` in the core paths code. It replaces each backslash with `kPathSeparator` and prepends `hostDirectory`. Every caller can then write paths in the host's backslash form.

`HostPath` concatenates directly, so each relative path has to start with a backslash. I need to confirm the `kPhysicsFiles` entries do. Casing such as "plugins" versus "Plugins" passes through unchanged. This file must see the declaration from `core/paths.h`, and I'll drop the `using car_files::HostFile` declaration. `HostFile` itself can probably go if nothing else uses it. A test should pin `HostPath("\\cars\\cars.ini")` to equal `hostDirectory`, the separator, "cars", the separator, then "cars.ini".